The editor input tests wait a fixed number of milliseconds for the view to map and paint, and they give their checks an explicit 3000 ms timeout. On a slow or loaded display they can click before the view is up and fail at random. On a fast one they sit idle. The waits should depend on what the tests actually need to see.

Today the toggle-click test calls hostkit::pumpMessages (300) and trusts that the editor's view has mapped and painted by then, before aiming a click at the tail toggle's centre. The cause of the flakiness is that a fixed pump guesses at how long the window system takes. If the view is not yet shown, the click lands on nothing and the later check fails with a misleading message. I want to wait on the condition itself by using pumpUntil on window.viewShown(). I make it an ASSERT with a message of its own, so a view that never shows is reported as that failure and not as a missed parameter change.

The parameter check keeps pumpUntil but drops its explicit 3000. It then relies on pumpUntil's default timeout, which I still need to look at so it stays generous enough. The same edit belongs in the sibling input tests, which use the same waits. A test run should show that the gapTail toggle still flips after a single click.